The test fixture that builds "gps0" boxes lays out the container bytes itself: the CSODAT marker, the header block, the record count and CSOEND. That duplicates the generator's layout, so the two can drift apart. Tests should wrap their records exactly as the generator does, keeping one definition of the box format.

Today Gps0 in this fixture header concatenates "CSODAT", a literal 26-byte header block ("VR01AB1000-050+980N0000000"), a U16 count (the declared count if it is not negative, otherwise records.size()), the records and "CSOEND", then wraps it all with Box("gps0", ...). The synth generator has its own layout inside MakeGps0Box, and another test fixture, Gps0Box, builds yet another copy. If one of them changes, tests would quietly check a different layout from the one the generator writes. I'm pulling the wrapping in synth out into EncodeGps0Box(header, count, records), which MakeGps0Box then uses. This fixture will include synth/Synth.h and pass its header, count and concatenated records through that function.

The declaredCount override must survive, because malformed tests depend on a count that disagrees with the records. EncodeGps0Box takes the count separately and does not check it against the record bytes, so that works. Its size field comes from the records' byte length, so a count mismatch changes only the count field. The header is cut or padded to 26 bytes, and my literal is exactly 26. Existing parser tests should still pass on byte-identical input. A direct test could also check that Gps0 with no records is 48 bytes, matching Gps0BoxSize(0).